When a site or proxy asks for a login, the browser window's wait-for-the-server timeout keeps running while the login dialog is open. A user who takes a few seconds to type credentials sees the page fail as if the server never answered. A login request should count as an answer, so the user can take their time.

WebEngineBrowser keeps an m_answerTimer that judges whether the server has responded. PageQuestions hooks the page's authenticationRequired and proxyAuthenticationRequired signals and asks the user through the askLogin option. That call blocks for as long as the dialog is open, and nothing stops the timer meanwhile, so a slow user trips the no-answer failure even though the server plainly answered. The fix is to connect both authentication signals to m_answerTimer's stop slot. These connections must be made before PageQuestions is constructed: slots on the same signal run in connection order, and the timer has to stop before the blocking question starts. Handling it inside PageQuestions would tie that class to the browser's timer, so I keep it in the constructor.

The test's askLogin stub should wait with QTest::qWait longer than the window waits for a server. Then it can check that the login still goes through and the page loads, and does not end in a timeout failure.